There is no way today to see how the message box and the password dialog actually look without running the whole application and reaching them by hand. A reviewer should be able to get pictures of both dialogs on request, written to a folder they choose, while normal test runs stay unaffected.

The Dialogs fixture already builds these windows in tests, such as the password window whose cancel ends with two, but it only checks behaviour and never renders anything a person can look at. I want an opt-in test that reads the FERNQUILL_SCREENSHOTS environment variable and skips with a clear message when it is empty. That way CI and ordinary runs do not write files, and nobody has to maintain a separate tool. Reusing the fixture and texts() keeps the language store identical to what the other tests use.

For each window I construct it, resize it to 550 by 200 so the pictures have a fixed size, show it, and save grab() as messagebox.png and password.png under the folder. CMessageBox gets kQuestion and a realistic, long backup-retry sentence so wrapping is visible. CDecryptionWnd is built with 1 as its second argument. The test should only assert that each save succeeds, because a wrong folder path should fail loudly instead of silently producing nothing.